The editor screen and its neighbours use names that no longer say what they refer to, which makes the code hard to read. The colour scheme's dark variant has an odd trailing-underscore name next to its plain light counterpart. The screen's window-size and progress-bar members have names that do not match their types or their public accessors. The source pane's "something changed" entry point still speaks of a "controller" that the code no longer has. I want these names to describe what they hold or do, with no change in behaviour, so the code reads consistently for whoever maintains it next.

Right now the screen state builds its colours from ColorScheme::light() or ColorScheme::dark_(), both in the constructor's initialiser list and in setDark(). The header's accessors are already called windowSizeMemory() and progressStrip(), but they return members named m_windowSize and m_progress. So the public name and the private name of one object differ. updateState() also tells the source pane to noteControllerChanged() after refreshChrome(), but SourcePane has no editing controller any more. It wraps a CodeEditor and reacts to the document's and the editor's own signals.

None of this is a bug. The cost is in reading. dark_() looks like a dodge around a keyword or a clash, and nothing explains it. m_windowSize reads like a QSize rather than the WindowSizeMemory helper that schedules, loads and persists sizes. m_progress could be a number. A reader tracing the teardown in the destructor, where m_windowSize->stop() runs beside m_monitor->stop(), has to look up the type to see that it is a timer-owning object.

The fix is to rename and nothing else. The dark scheme gets a name that mirrors its role, darkScheme(), and I update every caller: the screen constructor and setDark(), ColorScheme::forMode(), the app-level darkTheme() helper, and the two preview painting tests that pick a scheme by a fetched bool. I keep darkTheme() and lightTheme() as they are, because they are a separate surface. The members become m_windowSizeMemory and m_progressStrip, which matches their accessors exactly. The header's default initialisers to nullptr stay. I could rename the accessors instead to match the short members, but the accessors are the outward-facing names and are probably used elsewhere, so the members should follow them.

On the source pane, noteControllerChanged() becomes noteEditorChange(), and its header comment now spells out what it does. It recounts words, reads the caret for the status bar again and restarts the preview pause, and it is meant for callers that change text or caret outside the editor's own signals. The private slot notifyControllerChanged() becomes onEditorChanged(), and the four connections in the SourcePane constructor move with it. The caret bookkeeping m_notifiedAnchor and m_notifiedPosition becomes m_handledAnchor and m_handledPosition. install() still resets both to -1. m_scroll becomes m_scrollAnimator, which stopTimers() stops. The split-out applyOverwriteMode() and its comment describe the overwrite handling, and I need to check that its body keeps the same order of work as before.

Edge cases are mostly about missing a call site. A leftover dark_() or m_progress fails to compile, so the compiler catches those. Connections in SourcePane take member-function pointers, so a stale name also fails to build rather than silently disconnecting. In buildLayout() the renderProgress lambda gets longer with the new member name, and I reflow it so the line stays readable. The onEditorChanged() logic is what needs real care: the loading check, the early return when the text and caret are unchanged, and the reset in install() must stay exactly the same.

Since behaviour must not change, the existing tests are what matter. The painting tests that build a scheme for both themes should still pass unchanged apart from the call. Tests that reach the screen through windowSizeMemory() and progressStrip() should compile and pass as they are. A test worth keeping or adding covers this: a caret move with no text change calls noteEditorChange() once, and a repeat with the same anchor and position is dropped.